The registry can read and write values under a known key, but it cannot list which keys sit directly under a parent key. The lobby needs to find the installed games under the Tessary Games key, so enumerating child key names is required. Case-insensitive duplicates should be folded, and deeper descendants should be ignored.

Today the registry file is an ini-like text file where each key is a bracketed section. Registry::get scans the file's lines for a matching section, but nothing gives back the names of the sections below a parent path. I am adding a subkeys query that goes over the same lines with sectionOf and trim. It keeps sections whose trimmed name begins with the parent, compared without case, and is longer than the parent. It drops any remainder that still holds a backslash, because that is a deeper key. It keeps the first spelling of a name and skips later ones that differ only in case. Order follows the file. The parent itself and its siblings, such as Tessary Client, are left out because of the prefix and length checks. Probably the caller should pass a parent that ends in a backslash.

The lobby then builds its session games from the shared registry when the window is created. The test should pin down several things. A mixed-case duplicate (POKER, then poker) appears once with its first spelling. The parent section written in different case still counts. A nested SLIME\deeper is ignored, and so is the parent key itself. The result keeps file order, POKER then CHAT. A missing file gives an empty list.